Several view tests check keyboard Tab order, and each one repeats its own hand-written loop of activating the window, setting focus and pressing Tab. The loops differ in detail, so flaky focus handling is hard to fix once. The tests should share a single way of walking the tab chain, with one consistent way to report failure.

Right now this requisites test activates the view, waits with qWaitForWindowActive, sets focus on the first expected widget, then presses Tab once per remaining widget. It records QApplication::focusWidget() after each press and compares the list it built. The other view tests do roughly the same thing with small variations. Some wait on hasFocus of the first widget instead of window activation. Some compare after every press instead of comparing a whole list. The sequence belongs in the shared test helper header next to replaceText. That helper activates the first widget's window, sets focus, and waits until that widget actually has focus. It returns the widgets visited, with `presses` being the expected size minus one. Every test then compares against its full expected list, which includes the starting widget.

Returning a list instead of asserting inside the helper keeps QVERIFY out of a non-slot function. A short or empty list still fails the comparison, and the failure shows exactly how far focus got. There are a few edge cases. If focus never reaches the first widget, the list comes back empty. If focus is lost partway, the walk stops early. A wrap-around check, like typeList at both ends, still works. The header needs QApplication included.